Downloading a single tile fires each fetch immediately, one after another, with no regard for a tile source's published request limit (some sources' terms allow, say, two requests per second). A source should be able to carry a requests-per-second rate, and the single-tile dialog should space its fetches to honour it so we stay within the provider's terms.

The single-tile download path probably issues each fetch as soon as the previous one finishes, so repeated downloads from one source can exceed what its terms permit. The settings need to carry a rate alongside the address, subdomains, user agent and referer. It is text that a source list can store and read back, and choosing a source should write it into the settings and the ini, like the other fields. Empty or "0" means no limit. A malformed value such as "fast" should be reported as a damaged source rather than silently ignored. The parsing rules and the source-list round trip get their own tests.

For the dialog itself, I want a test that sets RequestRate to "2" and downloads three tiles in a row, alternating x so the repeats can't be skipped as duplicates. It then checks that consecutive server arrivals are at least 0.45 seconds apart. That is a nominal 0.5 s interval with slack for timer jitter. The spacing has to hold across separate Download calls, so the pacing probably needs to persist per source rather than per call. Where that state lives still needs a look.